Textures loaded from image files are counted in the video-memory statistics when they are created. When the scene texture cache, fonts or glyph fonts release them, that count is never reduced, so the loaded-texture figure only grows. Releasing a loaded texture should give its bytes back, so the reported usage stays accurate.

At present SceneTextureCache::Add calls Release directly on a slot it replaces, and Clear releases every non-null entry the same way. Font and GlyphFont use ReleaseAndClear. None of these paths tells DeviceStateManager that the memory is gone. The created-texture path already handles this through ReleaseCreatedTexture, which subtracts TextureMemorySize before releasing. I will widen the private byte helper so it takes a VideoMemory category, and I will add a loaded-texture twin that reports under LoadedTextures. That is better than copying the size lookup into every call site. It also keeps the IsAlive guard for textures released after the manager has gone.

In the cache, I call the helper on each entry in Clear. The helper already ignores null pointers. In Add, I still skip the release when the slot holds the same texture. I also need to check that every texture stored in the cache really was counted as loaded when it was created. A test should load a texture, release it through each of these paths, and check that the LoadedTextures count returns to its starting value.